When an entry handed to SnmpAgent::start has an OID outside the subtree the SNMP engine actually takes requests for, it is quietly accepted but can never be reached by any request. Such entries should be reported in the log and not served, so that misconfigured OIDs are noticed instead of silently vanishing.

Right now start builds the built-in system leaves (sysObjectID.0, sysUpTime.0 and the others), then appends every caller entry to the served list wholesale. The dispatcher rejects only entries whose OID is missing or taken twice, and those get logged. An entry outside the engine's root subtree passes the dispatcher and sits in the table forever unanswered, because the engine never forwards requests for it. The engine owns that root (kRootOid), so I expose it as a static SnmpEngine::servedRoot() rather than duplicating the constant in the agent. I also update the comment on start to state the rule.

I filter while copying entries into the served list. An entry that is null or has an empty OID goes on to the dispatcher, so the existing "missing or taken twice" message still covers it. Only entries with a non-empty OID that does not start with the root are logged with the root and their OID, and skipped. A skipped entry is still owned by the agent, so it should still be deleted in the destructor. That needs a look at how m_entries is filled, since only the built-in leaves are added to it here. A test should pass one entry under the root and one outside it. The first should answer, and the second should produce the log line and no response.